Per-chunk recognition (loudness gate, engine call, handling of the text) sits in its own unit, apart from the request-based worker that calls it. Exception logs still name an old function. The subtitle sinks header now lives under sinks/. Consolidate so the request path reads as one piece.

Today the request worker in request_recognition.cpp pulls in live/chunk_recognizer.h just to call recognizeChunk, and its catch blocks log "processBufferedAudio", a name that no longer exists. I want the chunk step declared in this header, next to RequestRecognition, with a comment stating its contract: gate only when `loudnessGate` is set, then call the engine. The audio position advances by the chunk's length either way. Work is serialised per source through `recognitionMutex`, and `samples` keeps its capacity. Text handling (phantom filtering, translation, composing the display text) goes into a recognised-text unit so this file stays about chunks. The old header probably goes away, so its include needs replacing, and every include of live/subtitle_sinks.h needs moving to sinks/subtitle_sinks.h.

There is one edge case to keep visible. An empty chunk, or a missing engine, returns before the lock and does not advance the position. Tests should pin three things. A chunk with `loudnessGate` set that falls below the RMS threshold advances `audioPositionMs` without calling the engine. A loud chunk is stamped with the position as it was before that chunk. And `samples` keeps its capacity.